The termination-signal watcher always hooks the same fixed set of signals (SIGINT, SIGTERM, SIGHUP), and callers cannot change it. Some users need to watch a different set, such as leaving SIGHUP alone or adding another signal. Callers should be able to pass in which signals to watch. The default termination set should stay easy to get so current behaviour is kept.

Right now the file holds a constexpr array `watched` in an anonymous namespace. The constructor installs `onSignal` via sigaction with SA_RESTART for each signal in it, and the destructor resets each one to SIG_DFL. Because the array is baked in, no caller can choose the signals. I'll take the set as a constructor argument, a QList<int>, and store it in a member `m_watched`. That way the destructor restores exactly the signals the constructor hooked, even if the caller's list changes later. I'll also add a static `Termination()` that returns the old three signals, so existing callers can still ask for the usual set. I'd rather do that than keep a hidden default argument tied to a file-local constant.

Both loops iterate with std::as_const so the QList doesn't detach. The header needs the new constructor signature and the `m_watched` member, and existing call sites probably need updating to pass `Termination()`. `g_pair` is still a single global, so running two instances at once remains a problem. A test should raise a signal from a custom list and check that the watcher sees it. It should also check that signals outside the list are not hooked and that destruction brings back SIG_DFL for the listed signals.